When a CAN database is loaded, the main window still only shows raw frames in the receive table. Users want a page in the data area that lists the decoded signals of the received messages, with value, unit and text. It must not shift the indexes of the existing pages.

Today BuildDataArea fills pcData with the Table and Trace pages and then the Log page, which is kept hidden. The new page is a widget that reads lines from TableView and decodes them against the database. It needs a home in the tab widget and a member pointer that the main window can hand to the database menu. TfmMain's constructor creates that menu after the data area is built. I append the page after the Log page rather than inserting it next to Trace. That way every existing page keeps its index, and any code or setting that addresses pages by position is left alone.

I give the page the object name "tsSignals" so tests can find it with findChild, and I build it on TableView. The timer and pcDataChange refresh the page only when it is the current page. A test should check that tabs 0 and 1 are still "Table" and "Trace" and that Log stays hidden. It should also check that the Signals tab is visible once a remembered database is loaded and that it lists the decoded signals.